When the GUI console cannot reach a device, the reasons it shows for the failure are always in English. This covers a refused connection, a connect timeout, a connection closed while sending or while waiting for the reply, a reply that is too large, other transport failures, and a plain wrong password. The rest of the console follows the user's chosen language, so these messages stand out and are harder to understand. The client's own connection texts should appear in the user's language. A reason supplied by the service itself should still be shown exactly as the service wrote it. The terminal client should keep printing the English text.

Today TGUIHttpClient::Post builds its failure text in English when the transport fails. TransportErrorText maps each httplib::Error to a sentence, and the too-large case assembles "Reply from … is larger than N MiB". The result is thrown as an EHttpSocketException that carries only that message. A 403 with an empty body, "Forbidden", or an overlong body becomes an EHttpException("Incorrect password"). The GUI receives only what() and has no way to tell our own wording apart from text the service sent. Translating at that layer is not an option either, because the common client code is shared with the terminal client.

So the exception should carry structure alongside the English message: a kind (Connect, ConnectTimeout, Read, Write, TooLarge, Other), the URL, and a detail. For Other, the detail is httplib's name for the error. For TooLarge, it is the MiB limit as a string. I'll rename TransportErrorText to TransportError and have it return the exception itself, so the throw site stays a single line. A wrong password gets its own subclass of EHttpException, which keeps existing catches working. The device worker can then translate with a template such as "Could not connect to %s" and fill in the URL and detail. An exception without a URL, for example one built from a bare string like "Invalid host", has to pass through untouched. The same goes for a 403 body that the service wrote.

The worker's Fail needs a form that takes a text producer, so the translated string can be computed inside the HandOver lambda. A test should set German and check every kind, including the Other and TooLarge details. It should check that the incorrect-password text is translated, that a service reason and a URL-less socket error come out verbatim, and that a real refused connection to a free port produces German text containing the port.